The LTO minitape driver's process-command routines are heavy with boilerplate. Each routine that sends a single command (prepare, erase, write marks, set position) repeats the same call-number switch: build the command at call 0, succeed afterwards. Every routine also opens with a row of `(void)` casts to silence unused-parameter warnings, and multi-step routines switch on bare numbers. This hides what each routine actually does and invites copy-paste drift. The goal is a smaller, clearer driver whose behaviour stays exactly the same, with each routine showing only its own logic.

Today LtoPrepare, LtoErase and LtoWriteMarks each open with four `(void)` casts. Each then switches on CallNumber: case 0 calls a typed builder (LtoBuildPrepare, LtoBuildErase, LtoBuildWriteMarks), and the default returns TAPE_STATUS_SUCCESS. LtoSetPosition in the positioning file follows the same shape. LtoGetStatus switches on 0 and 1. LtoCreatePartition casts away all seven parameters only to return TAPE_STATUS_NOT_IMPLEMENTED. LtoTapeError does the same with its three parameters. Nothing is broken, but the noise is large compared with the logic.

The single-command pattern belongs in one place. I'll add a shared LtoOneCommand to the common header. It takes a builder pointer of type LTO_BUILD_COMMAND, which is TAPE_STATUS (*)(PVOID, PSCSI_REQUEST_BLOCK), along with the parameters, the SRB and the call number. It calls the builder at call 0 and returns success after that. The header comment should record that a failure of the sent command ends the request inside the class driver, which is why the later call only needs to report success.

For one function pointer type to fit every builder, each builder must take PVOID Parameters. The cast to its own PTAPE_* type then moves inside the builder. That also frees the lower-case local names (prepare, erase, marks, request). The alternative was a macro that stamps out the switch. That keeps the typed signatures, but it is harder to read and to step through in a debugger, and the cast inside each builder costs nothing.

For the unused parameters, I'll put [[maybe_unused]] on every parameter in the LTO_PROCESS_COMMAND macro itself, so no routine needs `(void)` lines again. LtoCreatePartition then collapses to a single return. LtoTapeError gets the attribute written out on its definition, since it isn't declared through the macro. One thing to check: [[maybe_unused]] on parameters needs C23 or C++17, and the code already uses enums with a fixed underlying type (`: ULONG`), so the compiler mode probably supports both. I'll confirm the build flags anyway.

The multi-step routines get named steps. LTO_GET_STATUS_STEP has TEST_READY and ANSWER, and the switch casts CallNumber to it. A default arm stays for call numbers beyond the enum. LtoGetStatus keeps setting *RetryFlags = RETURN_ERRORS before the test-unit-ready check and returns StatusOfLastCommand at the second step. The media-parameters file picks up the same treatment, and it also gains a check of the mode header through a shared LtoReadModeHeader. LtoDriveTable's fixed row count goes from the header.

Edge cases that must not shift: LtoBuildPrepare must still reject Immediate for operations past TAPE_TENSION, and must still reject out-of-range operations against LTO_ROWS(LtoPrepareCommands). Write marks must still return TAPE_STATUS_INVALID_PARAMETER when Count is above LTO_MAX_MARK_COUNT. An early NOT_IMPLEMENTED or INVALID_PARAMETER from a builder at call 0 must pass through LtoOneCommand unchanged. Tests should check, for each of prepare, erase, write marks and set position, that call 0 builds the same CDB bytes and timeout as before. They should check that call 1 returns TAPE_STATUS_SUCCESS and that builder refusals are passed straight back. For get status, the tests should check the step 0 retry flags and that step 1 echoes StatusOfLastCommand.